Several tests, the shell test helpers and the benchmarks each spell out a resting baby's stored values by hand: faim, caca, cacafait and the fed hour stamp. Each spells the keys, defaults and number formatting its own way. Some write raw INI text to a hard-coded path. If the store's layout changes, these copies drift apart silently. I want one shared description of what a baby at rest stores, used by all of them.

Today LifeRig::baby calls egg() and then puts four keys one by one: Key::Faim and Key::Caca via std::to_string, Key::CacaFait as the given string, and Key::DateNourrit from the fed stamp. It also mirrors the same values into game.pet. The shell helper babyAtRest builds the same set as literal "section/key" strings. The benchmark writes raw INI text to config + "/Gribo/Gribo.conf". So there are three encodings of one fact. I'll add a shared store fixture whose storedValues takes faim, caca, cacafait and fedStamp, with defaults, and returns key/value pairs. Each caller then writes those pairs into its own sink: store.put here, a path-keyed map via pathOf in the shell, QSettings in the benchmarks.

I'm keeping the pairs-returning form rather than having the fixture write to a store itself. That way, in-memory stores, maps and QSettings files can all use it. In baby I pass the struct positionally in the order faim, caca, cacafait, fedStamp. I need to check that this matches the declaration order, since the other callers use designated initializers. The cacafait default "Oui" and caca 0 should match the fixture's defaults. The game.pet mirroring stays as it is. A test should pin down that a baby put through the fixture reads back the same faim, caca, cacafait and datenourrit as before.